After a restart that finds no credential store, the app comes up signed out, yet the tab bar and the Mine screen still show the former reader's order and task message badges. A signed-out reader should see no badges. The saved counts should stay in the session.

Right now `QXTabBarViewController::updateBadge` sums `newOrderMessageCount()` and `newTaskMessageCount()` without checking the session. If the sum overflows, it saturates to the qint64 maximum or minimum. The counts are saved with the session, so after a restart without a token `getIsLoged()` is false but the counts are still loaded and still shown. I could wipe the counts when the session has no token. But the reader's counts are wanted to remain in the session, so I gate only the display. I put `user->getIsLoged() &&` in front of the overflow check. When signed out, the check short-circuits, `count` stays 0, the saturation branch never runs, and the badge is cleared. When signed in, nothing changes.

The Mine screen needs the same rule. In `cellForRowAtIndexPath`, the badge for the first two sections becomes 0 when signed out. The screen should also reload on `tokenChanged`, since the session state probably follows the token. I still need to check that the tab bar's `updateBadge` also runs when the token changes. The test should sign in, set the counts to 2 and 1, save, and then reset the shared instance with an unavailable keychain, expecting the "no credential store can be reached" warning. It should then assert the reader is signed out, `newOrderMessageCount` is still 2, and rows 0 and 1 show no visible badge.